Saving a text file and reading it back does not always return the same text. Some Windows-1250 text, such as "Ĺ»", produces bytes that are also valid UTF-8, so it reads back as different characters. A leading U+FEFF in the text is silently dropped. Saved text should always read back exactly as written.

Today `TextFileEncoding::encode` writes Windows-1250 unless UTF-8 is preferred or a character would be lost. But `decode` picks the encoding by detection. Windows-1250 bytes like C5 BB are valid UTF-8 ("Ż"), so that file gets decoded as UTF-8 and the text changes. Decoding UTF-8 strips one byte-order mark and then calls `QString::fromUtf8`, which probably drops a second mark as well. It certainly loses a leading U+FEFF that the text itself carries.

I'll make `encode` check its Windows-1250 output with `detect` and fall back to UTF-8 whenever those bytes would be read as UTF-8. That works better than changing detection, which would break files that really are UTF-8. For text starting with U+FEFF, the UTF-8 output gets a byte-order mark in front. `decode` strips that one mark and then uses a `QStringDecoder` with `ConvertInitialBom`, so the text's own U+FEFF survives. The header comment for `encode` needs the new rule. The test should round-trip both strings under both preferred encodings.